Long paragraphs are broken in pieces, and each piece is line-broken on its own. When a piece boundary falls inside a word, the line before it really ends in a hyphen, but the breaker treats the piece's last line as ending plainly and the next piece as starting fresh. Runs of hyphenated lines can then exceed the allowed maximum across pieces. Piece boundaries should count toward hyphen runs like any other line end. The breaker should also accept an optional limit on how far spaces may shrink, with tight lines scored like TeX's. The reading view keeps no shrinking.

Today the optimal breaker knows nothing about what came before a piece or what follows it. In `lines`, `optimal` and `demerits`, a line that ends at the piece's end is never hyphenated, because the hyphen flag is tied to `to < size`. The search starts from a node with a zero hyphen run and no previous hyphen. This holds for whole paragraphs. For a piece that begins in the middle of a word, the line before it must have ended in a hyphen. For a piece that ends in the middle of a word, its last line ends in one. The run counter and the double-hyphen demerits miss both cases, so three or more hyphenated lines in a row can appear across a boundary.

I want the caller to describe this on `Paragraph`. One field gives the hyphenated lines just before the piece, and a flag says whether its last line ends in a hyphen. The breaker uses them in three places. The run starts at `hyphenRunBefore` in both `demerits` and the root node of `optimal`, and that node's hyphen flag is set when the run is positive. The line that reaches `size` takes its hyphen from `endsInHyphen` and not from a break opportunity, because the piece end is not in `breaks`. The caller cannot cheaply know the true run before a piece, so it sets the run to `maxHyphenRun` whenever the piece starts inside a word. This is conservative: the piece's first line is then barred from ending in a hyphen, and no run can pass the limit across pieces.

Shrinking spaces go in as a `Params.shrink` share, defaulting to zero. `badness` currently rejects any slack below `-kEpsilon`. Instead, a line may come in short by up to `gaps × shrink × spaceWidth`, with badness `100 × ratio³`, the same curve as stretching. A paragraph's last line is set at natural width, so it gets no shrinkable room. The pruning in `optimal` must agree with this. It drops an active node once the line without its hyphen is too wide. Now a line is too wide only if it still overflows after its spaces shrink fully. Otherwise nodes would be pruned that the badness check would have accepted.

Fitness needs a tight class below decent. That makes four classes, and `fitnessOf` returns 0 when a line shrinks more than half its limit. The decent, loose and very loose classes move up to 1, 2 and 3. Last lines and lines without gaps count as decent (1). Since the adjacent-class penalty probably depends only on differences between classes, the shift should not change existing scores, but `lineDemerits` still needs a look. The `best` table is indexed by run and fitness, so its stride goes from 3 to 4 in both the `assign` and the slot lookup.

Edge cases: with `shrink` zero, a slack just below zero but within `kEpsilon` never reaches the shrinking branch of `badness`, so it gets its badness as before, and decent fitness. Otherwise behaviour for the reading view should be unchanged. The guard `params.shrink > 0` in `fitnessOf` avoids dividing by zero. A last line that is overfull stays infeasible whatever the shrink. The caller in the book lines code has to pass one `Params` to `optimal` so that its `maxHyphenRun` and the run it seeds agree.

The tests should pin down several properties over random paragraphs with shrink at one third. A solution exists whenever the non-shrinking search finds one. No line needs more than its allowed shrink. The demerits of the shrinking solution are never worse than those of the plain one under the same params. The existing check that `demerits` matches the optimum should keep passing, and a case with `hyphenRunBefore` set should show that the first line avoids a hyphen.